The atomic-write fault tests only run on Linux. They count open descriptors by listing /proc/self/fd. They expect the exact 0640 permission bits to survive, which Windows does not keep. They read directory entries through the platform's narrow string conversion. Nothing checks that a file whose name has non-ASCII characters, given as UTF-8 like every path in the suite, can be written, read back and replaced under that same name. The suite should pass on Windows as well as Linux. It should also pin the non-ASCII name case, so a name is never mangled or duplicated on save.

Today the helpers in this test file assume Linux. OpenDescriptors counts the entries of /proc/self/fd with a directory_iterator. That path does not exist on Windows. On Linux the iterator also holds a descriptor of its own while it counts. Entries turns each file name into a string with filename().string(). On Windows that converts through the narrow code page, not UTF-8, so a name with non-ASCII characters can come back wrong or make the conversion fail. Both permission checks compare against fs::perms(0640) directly, but Windows only records whether the file is writable. Whatever status() reports there will not be 0640.

The wider work treats every path string in the project as UTF-8 and converts it at the filesystem boundary with PathFromUtf8 and Utf8FromPath from io/FilePath.h. The member locator, the summary builder, the CLI and the transfer back end all follow that rule. The test should follow it too, so Entries goes through Utf8FromPath. Then a name the writer produced is compared in the same encoding the caller used.

For the descriptor count I want something that needs no platform branch and opens nothing itself. Probing each number with fstat and counting the ones that succeed does both, and fstat is available on Windows as well as Linux. The probe stops at 1024. The tests only compare counts taken before and after a write, so a bound that covers the few descriptors a test process holds is enough. If the runtime ever hands out numbers past that bound, the count could miss a leak, and that still needs a look on each platform. For permissions I do not want #ifdefs in the assertions. Instead WriteOld sets 0640 and then records whatever status() reports as oldPerms, and the tests expect that value. On Linux oldPerms is 0640, so the checks there are exactly as strict as before. On Windows they check that the write bit carries over, which is all the platform keeps.

Edge cases: the expected list of calls (mkstemp, fchmod, the writes) and the Entries checks stay the same. So the fault tests still show that no temporary file is left behind, now with names read in UTF-8. The permission assertion in the success test and the one in the "existed" branch of the failure loop both need the new expectation. The "not existed" branch does not check permissions, so it needs nothing.

The new test uses a name with a German umlaut and Chinese characters, written as UTF-8 byte escapes so the source encoding does not matter. It builds the full path as UTF-8 by joining through PathFromUtf8 and converting back. It writes oldBytes and then newBytes with WriteFileAtomically, and reads each back with ReadWholeFile. That read needs model/ByteSource.h and exercises the read side's UTF-8 handling too. Writing twice covers both first creation and replacement of an existing file. Afterwards the directory must hold exactly one entry, and its name, converted with Utf8FromPath, must equal the original UTF-8 string. That pins down that the replace step targets the same name and leaves no temporary file.

Elsewhere, the writer itself has to take its UTF-8 path through PathFromUtf8 when it creates the temporary file and renames it. If it does not, the new test fails on Windows. That part of the atomic writer probably still needs a look alongside this test.